Each pass over the process list reads a process's memory (statm) and its I/O and open files together, and skips them only when the process is single-threaded, asleep and has not run since the last pass. A busy or multi-threaded process therefore has its memory reread every pass, even when nothing in its stat line suggests that its memory changed. Memory should be reread only when the stat line shows a change in faults, mapped size or resident pages, whether or not the process ran. I/O and open files should still be reread whenever it ran. This avoids needless reads without letting memory figures go stale.

Right now `proc_figures_hold` answers one question for everything. It returns false for a tally of zero runs, for anything but one thread, or for a state of 'R' in either reading. Otherwise it compares run_ns, runs, faults, virtual_bytes and resident_pages. In `read_process_list` a single `stale` byte per listed process then decides whether statm, I/O and fds are all reread. The thread and run conditions only matter for I/O and open files, which change only when the process runs. Memory is different: any page that appears or goes away moves the stat line's resident count, and a private copy of a file page is a fault. Tying memory to "did nothing" costs a statm read for every busy process on every pass.

I'll split the test in two. `proc_figures_hold` keeps the thread, state and tally checks and drops the memory comparisons. A separate memory check compares faults, virtual_bytes and resident_pages regardless of threads or state. It refuses when either reading has zero virtual_bytes. That covers a first reading (a default activity), a stat line that stops before the memory fields, and a zombie with no memory left. `stale` becomes a pair of memory and run flags. Both are forced true on the every-eighth pass, when a recheck is pending, or for the detail pid. The statm loop tests the memory flag. The I/O and fd reading probably needs switching to the run flag, and I still need to check it. The header and `KnownProcess` comments need rewording to match.

In the existing table, "pages reclaimed" now holds for the run figures, and the fault and mapping cases move out. A new table should pin down the memory check. A busy, running, twelve-thread process with unchanged memory holds. A change in resident pages, faults or virtual bytes does not. A first reading and a zombie do not. A live test should map, touch and unmap a block and see later passes over one buffer follow it.